When a number is typed into a data-merge panel edit, text that carries a unit after the number, such as "12.5 mm" or "1cm", is still accepted and read as the bare number. The unit is silently dropped, so a user who means centimetres gets a plain 1. A typed number should be read only when the text, apart from surrounding whitespace, is the number alone. Anything trailing it, including full-width letters, should make the text read as no number.

Today the reader accepts " +12.5 mm" as 12.5 for a measure and as nothing for a count. So leading whitespace, a plus sign and a fraction are taken, and trailing text after the number is passed over. That is how a user's unit disappears without notice. The test's own name, ReadsTheWholeTextOrNothing, already promises whole-text reading, so the parser should go on accepting surrounding whitespace and then insist that nothing else is left. I am not adding unit parsing, which would be a larger feature with its own rules.

The test keeps " +12.5 " reading as 12.5 for a measure and nothing for a count, to show that padding is still fine. It adds "12.5 mm", "1cm" and "3" followed by full-width c and m as no number for both kinds. The full-width case checks that the trailing check covers non-ASCII letters. Something should also consider whether full-width spaces count as whitespace, which probably needs a look in the reader itself. The file's header comment should say it covers texts that hold more than a number.